Textures in the RGBG and GRGB pair formats (FMT_R8G8_B8G8 and FMT_G8R8_G8B8) cannot be read or written today. The codec for UYVY and YUY2 pixel pairs should handle them as well. These formats store two pixels per pair with shared red and blue, and their values should pass through as plain RGB with no colour transform.

The pair codec reads a whole pair-aligned row into a float cache. It picks LumaShift and ChromaShift by checking for D3DFMT_UYVY, then converts each pair through BT.601 studio-range YUV. RGBG and GRGB lay out their bytes the same way: green sits where luma does and red and blue sit where the two chroma values do. RGBG matches UYVY's shifts and GRGB matches YUY2's. So the row caching, the pair alignment and the row addressing all carry over. Only the colour step differs. I'll give the codec a PairColours member, Yuv or Rgb, set from the format. LoadRow and FlushRow then branch to separate DecodeRgbPairs and EncodeRgbPairs helpers. I'm not threading an RGB case through the YUV arithmetic.

The RGB channels are unit-range bytes, read and written the same way as the packed formats. When encoding, the pair's shared red and blue are the mean of its two pixels, and decoding sets alpha to 1. The factory switch, the 2×1 storage-unit table and the writer facts also need entries for these formats. Tests should cover a round trip in both layouts, byte positions, and averaging of unequal red and blue.